Editing a large portfolio, say one with 100,000 transactions, makes the main window stall on every change. Each add, edit or delete is saved straight away on the window's thread, with the daily backup and the full write. The whole history is probably also replayed before the list and totals show the change. Editing should feel immediate however big the file is. A save that fails must still tell the user as it does today, and must still leave the changes counted as unsaved. Nothing may be lost when the app exits or the session ends.

Today `DataStore::save` calls `makeDailyBackup`, then hands `toJson()` to `m_writer`, all on the calling thread. On success it clears `m_dirty`. On failure it shows "Your changes could not be saved:" through the notifier when the notice is `tellUser`. For a big file that serialisation and write sit directly in the edit path. Editing a transaction in place also has no single store operation that keeps the list in order. I want a `replaceTransaction(id, changed)` that returns false when no transaction has that id.

I plan to move the write off the window's thread. Writing from the live store on another thread would race with the next edit. So `save` takes a snapshot: a second `DataStore` that receives a deep copy of the tree and everything else the write needs. It then submits to a `BackgroundSaver` a job that runs `writeFile()` on that copy. A copy every save costs allocations, so I keep the snapshots in `m_snapshots` and reuse any whose `use_count()` is 1. Assigning over an earlier copy reuses its memory. The saver holds at most two at a time, one being written and one waiting, so three are enough to always leave one free. I split the old body into `writeFile()` and `saveFailed()` so the direct path and the background path share the same code. Without a saver, `save` writes on the calling thread as before.

The hard part is failure. In background mode `save` returns success and clears dirty at once. A failed write posts back through the `UiDispatcher` and calls `saveFailed`, which marks the store dirty again and tells the user if the notice asked for it. The job captures `this`. A `ReceiverToken`/`ReceiverGuard` pair makes sure a late failure is dropped once the store is gone. I also add `m_revision`. It moves on `markDirty`, on every save and on `reset`, so cached replays can tell whether their inputs still hold. `addDefaults` switches from setting `m_dirty` directly to calling `markDirty()` so the revision moves there too. The app has to install the saver after loading, and call `finishSaves()` after the quiet saves in both `exit` and `commitDataRequest`.

Tests should pin down several things. A failing writer under a background saver leaves the store dirty again and raises exactly one message for `tellUser` and none for `quiet`. The snapshot writes every field, since a missed one would silently drop data. `revision()` changes on edits, saves and reset. `replaceTransaction` keeps the list ordered after a date change. A benchmark that alternates add, edit and delete with a save each time, with and without the background saver, should show the gain.